Batch message intake copies every text field (target, sender, content, uid, search text and so on) into the engine for each inserted row. That copying adds avoidable cost on large incoming batches. The texts should be handed over without copies, and each stored row must still hold exactly its own message's texts. A test should prove this.

In insert_batch, every record's strings pass through the ordinary bind path, which copies them, and the statement is then reset through the connection's reset before the next row. The records stay alive until the loop ends, so the copies are not needed. I want a borrowed-text binding that hands the engine the string's data with SQLITE_STATIC. I also want a lighter per-row reset that just calls sqlite3_reset and restarts the parameter index, because every parameter gets bound again for each row anyway. I apply the same borrowed binding in uids_present, where the uid vector outlives each statement.

The risk is that a borrowed pointer goes stale, or that a reused row still shows the previous message's text. So the batch test needs its third message to carry content that differs from the second's. For each stored record it should read the row back with get_message and check the uid, the content and the sender. The command message must still end up with no stored row.